Four main-menu entries do nothing yet: choosing Words, Textfile, Quiz or Dictionary just returns straight to the menu. Each should open its real mode, with the screen set up the way that mode needs, and give control back to the main menu when the user leaves it, so every item on the menu actually works.

In dispatch(), the kWords, kTextfile, kQuiz and kDictionary cases are placeholders that break straight back to the menu. Letters already shows the pattern I want: open the sign screen, run the mode, then closegraph. Words and Quiz are graphics sign modes, so they follow that pattern with signs::runWords and signs::runQuiz. Text-file mode is different: it probably has to show a message in text mode when no file is available, so it enters and leaves graphics itself, and dispatch just calls signs::runTextFile. Wrapping it in openSignScreen/closegraph would fight with that. The dictionary browser is a text-mode screen, so I clear the console and reset the window to 1,1,80,25 before calling dictionary::runDictionary, and no graphics calls are made there.

The MainMenu test that checks the bar comes back on the last-used item needs new key sequences now that these modes really run. Each one has to leave its mode, with Esc for Letters, Words, Quiz and the empty dictionary, and a key to dismiss the no-file message for Textfile. The test should still confirm the highlight lands on the item just used.